Solid pixel fills such as glyph spans, rectangles, line spans and window erases are each written as a plain element-by-element fill in their own place. Route all of them through one shared fill routine, so the speed of this hot path is set in one spot and can be tuned there for every caller.

In paint_glyph each span of a glyph row is shifted by the pen offset and clipped to the image width. When x0 < x1, std::fill then writes color from pixels + x0 to pixels + x1. fill_rect, fill_span and the window erase in begin_paint do the same kind of 32-bit run fill, each with its own std::fill. The plan is to replace all of them with fill_pixels from platform/pixel_fill.h, which takes a start pointer, a count and a color. That keeps one place where a platform-specific or vectorized fill can live. I prefer this to tuning each call site on its own.

Here I only include the header and pass x1 - x0 as the count. The x0 < x1 guard stays, so the count cast to std::size_t is always positive. I should still check that fill_pixels treats a zero count as a no-op, since other callers may rely on it. Elsewhere, fill_rect also learns to skip empty vertical ranges. When its clipped width equals img.width it fills the whole block as one run. That run is only correct if rows are contiguous with no row padding, so the stride assumption needs a look. A test should check glyphs clipped at the left and right edges of the image, and check that pixels outside each span stay untouched.